The drive identity tests split closely related checks across small separate cases. One case covers version and hardware texts, another covers CAN baud lists. Fold them into one case that covers both, in step with the same tidy-up in the neighbouring suites, so the suite stays compact and easy to read.

Today the DriveIdentity suite has VersionAndHardwareTexts, which checks StdFirmwareText, BootVersionText, HardwareInfoText and SizeText. Right after it, CanBaudLists checks PlainCanBaudList's size and CanBaudIndex lookups. Both are pure formatting and lookup assertions with no setup, so two test bodies buy nothing. The same consolidation is going on across the test tree: ComSettingsLogic lists and selection, UnitPanel drive values and alarms, and the PosixSerialChannel rate checks are each being folded into one case.

I'll close the second case's body into the first and rename it VersionAndHardwareTextsAndCanBaudLists, so the name still says everything it checks. I won't change any assertion. The expected strings such as " 1A.5" and "1.2.3   10:30   2024.007.-1", the list size of 7, -1 for 300 and 6 for 1000 stay exactly as they are. The cost is that a failure is now reported under the merged name. Since these are EXPECT calls rather than ASSERT, every check still runs and reports on its own.